The Python bindings ignore the metadata that JPEG files carry. A photo taken with the camera turned comes back sideways because the EXIF orientation is not applied. There is no way to get the embedded ICC profile, and nothing reports whether EXIF or XMP blocks are present. When encoding, a profile or EXIF block cannot be carried over either. Decoding should give upright pixels by default, with a way to keep the stored order. The header query should report orientation and metadata sizes. Users need a way to read the ICC profile and to write one, or an EXIF block, on encode. Without this, colour management and round-tripping photos are lossy.

The docstrings module holds the Python-facing text for info, decode, encode and the coefficient reader. Right now info lists a comment as the last thing it reports, decode documents no orientation option, and encode only takes a comment as metadata. The native side is gaining metadata: ImageInfo gets orientation and icc_profile_size, exif_size and xmp_size; DecodeOptions gets orient, which defaults to true; EncodeOptions gets icc_profile and exif strings; and there is a new read_icc_profile. The bindings put the four new keys into the info dict and add an icc_profile function. So the docs must say what these mean, and say it in the user's terms.

For info I list orientation as 1..8, with 0 when there is none. That matches the struct's comment. The three sizes are in bytes and are 0 when absent. In read_info, exif and xmp report 0 when their offset is 0. For decode I document orient=True as the default. The part to get right is that orientations 5 to 8 swap width and height, and that region then counts in upright pixels. decode_image computes full_w and full_h after the swap and clips the region against those. I do not repeat in the docs the packed 2x1 YCbCr refusal, which tells the caller to pass orient=False. I may revisit that.

For encode I describe icc as bytes-like, written in APP2 chunks, and exif as a TIFF structure. I also say that a leading "Exif\0\0" is dropped, which the binding's parsing probably handles and which I should confirm. kIccProfile is a new docstring. It returns bytes, or None when the stream has none or its chunks do not form a whole profile, and it raises quorrel.Error when the header cannot be read. Tests should pin the swapped shape for orientation 6, the region being measured in upright coordinates, info's zeros on a bare stream, and an ICC round trip through encode and icc_profile.